The float conversion module has no way to move single-precision data to or from fixed-point integers. Users need the functions the public header now declares for float: zqvsbFloatToFix and zqvsbFixToFloat for any 8, 16 or 32-bit size with a chosen number of fraction bits (signed, or unsigned with ZQV_CVT_UNSIGNED), plus the fixed formats S7, S15, S31 and S1516 in both directions. They should behave exactly like their double counterparts: the same flags as zqvsbFloatToInt, the same argument limits and the same status handling. Errors should report under each float function's own name.

This file holds the single-precision conversions: complex to and from real and imaginary parts, polar and Cartesian forms, magnitude, power and phase. Every exported function is a thin wrapper. It passes a call site built by site("name") to a generic template in a detail header, and the complex ones use zqvcplx. The header now declares a whole fixed-point family for float and double. Nothing in this file defines the float half yet, so those symbols would not link.

I will follow the existing pattern rather than write float-specific loops. The fixed-point logic probably belongs in templates under zqvfix, reached through the detail header core/detail/zqvfixgen.h. That header's exact contents still need a look. The double module gets the same set of wrappers, so both precisions share one body of code for argument checking, flag handling, rounding and status. Hand-written float loops would drift from the double ones in edge behaviour. That matters most for the flags documented as "as for zqvsbFloatToInt" and for the fractBits limits.

I also need six plain, non-exported kernels: zqvsbFix8ToFloatKernel, zqvsbUFix8ToFloatKernel and the 16 and 32-bit signed and unsigned versions. Each takes a typed source pointer and simply forwards to zqvfix::fixToFloatKernel. They have no ZQVAPI and no call site, so they do no checking of their own. My guess is that the generic fixToFloat dispatches to them by bitSize and signedness. That would give each element type one concrete, out-of-line instantiation per precision, possibly so a vectorised build can swap them. How they are declared and referenced should be confirmed in the generic header.

The exported functions split into two groups. zqvsbFloatToFix and zqvsbFixToFloat take a runtime bitSize and fractBits. The header limits fractBits to 0..bitSize-1 for signed and 0..bitSize for unsigned, and bitSize to 8, 16 or 32. The four format functions bind those values at compile time through floatToFormat and formatToFloat with (8,7), (16,15), (32,31) and (32,16). The header says every function except the format conversions back to float clears the status first. The from-fixed functions accept only flags 0 or ZQV_CVT_UNSIGNED and do not allow dst to overlap src. I expect the templates to enforce all of this, so the wrappers stay one line each. The float wrappers report under their correct names. The double module keeps the old "zqvdbFloaTo" spelling for S15 and S31 on purpose, so I must not copy that spelling here.

Besides this file, the double module needs the matching wrappers, and the detail header must supply fixToFloatKernel, floatToFix, fixToFloat, floatToFormat and formatToFloat for both element types. The kernel symbols may also need a declaration somewhere the dispatcher can see them. I will check that when I wire it up.

Tests should cover a round trip for each bitSize in both signed and unsigned form, with fractBits at both ends of its allowed range. Values just outside the range for each limit should be rejected. Each format should map 1.0 and -1.0 as its flags require, and S1516 should keep 16 fraction bits. The to-fixed functions and the generic from-fixed function should clear the status, while the format-to-float functions should leave it alone. Flags other than 0 or ZQV_CVT_UNSIGNED on the from-fixed path should be rejected. Failures should report under the float function's own name. Finally, float and double results should agree on inputs that both can represent exactly.